Two test files each keep their own copy of a helper that reads a path's permission bits, and one of them also has a helper that lists a folder's entries in sorted order. We want these in the shared test support so every test uses one definition and new tests can reuse them.

Right now one test file defines `permissions` and `entries` in an anonymous namespace. Another test file defines its own identical `permissions`. Both return `mode_t` and use `EXPECT_EQ` on `::stat`. The shared support file already holds `readFile` and `writeFile` under the `OrvexTest` namespace, so that is the natural home. I declare both helpers in the support header with short doc comments. I define them next to `readFile` and drop the local copies, letting the tests pull them in with `using OrvexTest::...`. The callers probably compare against octal literals, which is likely why I return `unsigned` rather than `mode_t` in the header, so it needn't pull in `sys/stat.h`.

The support source now needs `<sys/stat.h>` and `<algorithm>`. It also needs gtest, because a failed stat should still be reported as a test failure that names the path, not thrown. It must still mask with 07777 so the setuid, setgid and sticky bits stay visible. `entries` sorts the names so assertions don't depend on the order the directory is listed in. The existing permission and folder-content tests should be run through the shared versions to cover the change.